The window tests are full of bare numbers for the log record layout: 27 for the date/time label, 14 and 26 for the first and last value labels, 13 readings per record, 14 lines per record, 14 `Label1` controls. Nothing says what these numbers mean, and they would drift out of step with the code if the record layout ever changed. The tests should take these indices and counts from the project's own record-layout definitions. They should read as statements about the layout, and their behaviour should stay exactly as it is today.

The tests in this file reach into the form by control-array index. `Label1(27)` is the date/time caption. `Label1(14)` through `Label1(26)` are the thirteen value labels, each with a gauge from `gaugeFor`. Records are built from `QStringList(13, ...)`. The binary-content test writes 14 lines of 70000 NULs. The label census expects 14 `QLabel`s named `Label1`. Each number is correct, but a reader has to know the record layout to see why 26 is the last value label or why the gauge for index 14 should read 1. The same numbers recur across the other test files and the soak tool, so a layout change would have to be chased through every literal.

The `Veltrane::LogRecord` namespace is where the layout belongs, and the statistics tests already pull `ReadingCount` from it. I'll use the names it offers for the rest: `DateTimeLabel`, `FirstValueLabel`, `LastValueLabel`, `ReadingCount`, `LineCount` and `LabelCount`. I'll bring each in with a using-declaration next to the existing ones for `BarGauge` and `Form11`. Then each call site names its role, and a test like `firstRecordShowsAllValues` iterates from `FirstValueLabel` to `LastValueLabel` instead of over a bare range.

One alternative would be to loop over `Veltrane::Channels` and use `channel.labelIndex` everywhere, as some tests here already do. That doesn't fit the tests that care about position: the first and last value labels in the widening test, the first label alone in the caption-parsing test, and the arithmetic relating an index to its reading. Those need named endpoints, not an iteration.

The arithmetic must stay equivalent. The readings list is indexed by `index - 14`, which becomes `index - FirstValueLabel`. The expected gauge value `index - 13` becomes `index - FirstValueLabel + 1`, so the first label still expects 1 and the last expects 13. The last reading slot `readings[12]` becomes `readings[ReadingCount - 1]`. The "other labels read 7" loop starts at `FirstValueLabel + 1` and ends at `LastValueLabel`. The loop writing NUL lines runs to `LineCount`, which stands for one date/time line plus the readings, and `LabelCount` stands for the date/time label plus the value labels. The `player().caption(14)` call in the binary test is the first value label, so it also becomes `FirstValueLabel`. The trailing comment about the text staying visible moves onto its own line, because the longer assertion would otherwise run too wide.

The same literals appear in the bitmap-save, playback, command-line, export, statistics and marks tests, and in the soak tool's KST snapshot and follow loops. In those places 27, 14, 13 and the per-record line count get the same treatment, with the using-declarations each file needs. The marks test file needs an explicit include of the `LogRecord` header. In the bitmap test the using-declarations sit inside the `Q_OS_UNIX` block, which is probably where their only users are. Some indices are really a specific channel rather than a layout boundary, such as `gaugeFor(15)` for RPM and `Label1(15)`. I'll leave those literal, though they may deserve a channel-based lookup later.

No test gains or loses an assertion, so the existing suite is the check. Every test should pass unchanged, which shows the constants carry the values the literals did: date/time at 27, values at 14 through 26, 13 readings, 14 lines and 14 labels. `recordLabelsStartAsDesigned` also pins the `Index` property of the date/time label to `DateTimeLabel` and the `Label1` count to `LabelCount`. A later layout edit would then show up as a mismatch between the form and the layout definitions, not as a quiet disagreement among literals.